Plane 0's background cache costs too much every frame. Its look hash is recomputed each frame over every static object, and it covers fields that cannot change what is drawn, such as menu fields on non-menu objects. A cache that comes out wholly transparent is still blitted each frame. Frames should stop paying for work that changes nothing on screen.

Today the background cache for plane 0 is rebuilt when static_objects_look changes. Look is FNV-1a, which mixes byte by byte, eight multiply steps per word, and it folds in every object's menu, text and font fields and its variable count whatever the object is. Since the hash runs every frame over every static object, that work adds up. Menu state only matters when the type's kind is ObjectKind::MENU. Variables are only read by drawing modes 3 and 4. So I can skip those fields otherwise and mix each whole word in one multiply-and-xorshift step. The hash is only compared with itself within a run, so changing it breaks no stored data.

build_cache already checks the over-black and over-white results to spot a wholly opaque cache. The same pass can report a wholly transparent one through a bool* out parameter. I group that flag with the look in a CacheState struct, so the holder keeps a single background_state field in place of background_look, and the drawing side skips blank caches. A test should check that a fully transparent draw sets blank and that any visible pixel clears it.